The core location code changes the current site by writing AppConfig.LocationId directly. When switching sites it also reaches into the main form to update a status panel with the site name. The core logic therefore depends on the main window existing and knows its panel numbers. Site changes made from setup, site creation or the developer parameter never update the display at all. The site should change through one place that also lets interested UI react, so that core code stays free of form references.

Right now there are several places that assign AppConfig.LocationId. In this file they are createSite (using lastInsertId()), SetupLocation (once for a pending system id and once after looking up the site by name) and SwitchToLocation. In another file, ApplyDeveloperParameter assigns it too. Only SwitchToLocation shows the site in the UI. It checks Karvex_MainForm and calls SetStatusPanel(2, …), passing the site name, or an empty string when the name matches AppConfig.Standort. That is why this file includes Karvex_MainPrg.h. The other changes in this batch already move language, developer mode, notices and login state onto a session object that emits signals. This file should follow the same pattern.

I am replacing each assignment with session().setSite(id), and in SwitchToLocation with setSite(siteId, displayName). The display name keeps the existing rule of staying empty when the name matches AppConfig.Standort. The Karvex_MainPrg.h include can then give way to core/Session.h. In SetupLocation I hold the looked-up id in a local variable and call setSite after q.close(). That keeps the query's lifetime separate from whatever the session notifies. I could keep the direct writes and add a separate notify call at each site. That would let the stored value and the signal drift apart, so one setter is the better choice.

Some things still need a look. Does setSite itself store AppConfig.LocationId? Other code probably reads that field. What does the one-argument form do to the status panel: clear it, or leave it alone? The order in SwitchToLocation also matters. The site must be set before AutoLoginWindowsUser, CompleteLogout and hooks().siteChanged run, as it is today. A test should check that every path leaves AppConfig.LocationId with the expected id. It should also check that switching to a site named like AppConfig.Standort produces an empty display name, and that nothing fails when no main form exists.